UI tests that need a sounding loaded each repeat the same file-window steps inline: answer the open dialog, click open, check for no import error, click plot, confirm the titles window appears. This duplication makes the tests verbose and fragile. Each fixture should load a sounding through one shared, reusable step.

This fixture's setup picks a units radio button and sets the title-lines combo text. It then drives the file window by hand. It answers the next open dialog with the path, clicks CmdOpenFile, asserts that Decl().importSettings.ImportError is 0, clicks CmdPlot, and asserts that Frm_Titles is visible. Other fixtures do similar work, such as building a rising sounding by hand or reading a real sounding and converting units. So I'm moving this to a shared helper, ReadThroughFileWindow(path), that returns a bool, and the fixture asserts on that.

Keeping the radio and combo steps in the fixture keeps the per-test options local, so the helper only covers the open-and-plot sequence. The helper returns a bool rather than asserting inside, because a gtest ASSERT in a nested helper only returns from that helper. Because of that, the failure message gets less specific. The helper probably should report which step failed. The helper probably needs to sit somewhere shared, and I still need to check that it performs the same checks in the same order. The existing tests that use this setup should keep passing unchanged.